The performance summary table shows each target's counts, response times and current state, but it says nothing about how reliable a target has been over time. Users want to see each target's uptime over recent periods next to its state, taken from the recorded history, so they can tell a brief blip from a long-running problem.

Today PerformanceTableModel::SetRows takes the rows, per-row tooltips and per-row states. It appends one state cell after the performance cells, so the column count is the performance columns plus one. I want a further optional input: per-row uptime counts from the history reader, with one cell per uptime window after the state column. This header takes a vector of UptimeCounts and so needs the history reader include. I give it a default empty value. Callers that have no history, such as a plain snapshot, keep compiling, and their rows get blank uptime cells, just as rows past the end of `states` get blank states.

In the model source, the column constants now count from the state column. Headers read "Uptime " plus the window name. The form has to load history and pass it in. Tests should pin the new header text and the empty trailing cells when no uptimes are given. Column fitting may now reach the screen's width.